When a battle ends, the star animation on the monster icon in the result screen should reliably play once the show animation finishes. Today it plays only when the icon happens to be the expected icon class. Otherwise it silently does nothing and the result screen looks unfinished.

In BattleResultView::onShowAnimalEnd, after adorning imgBgWinView, the code dynamic-casts monsterIcon to MonsterIconView and calls playStarAnimal only if the cast succeeds. If monsterIcon is held as some other type, or is built as a different icon view, the cast yields null and the star animation is skipped with no sign of failure. The icon the result screen wants is probably the star-capable variant declared in MonsterIconStartView.h. So I want monsterIcon itself typed as that view and called directly after a plain null check, instead of guarded by a runtime cast.

That means switching the include to MonsterIconStartView.h. The member's declaration in the header and wherever monsterIcon is created need a look, so that they use that type and playStarAnimal is reachable without a cast. A null monsterIcon must still be a no-op. A test should check that onShowAnimalEnd triggers playStarAnimal on the icon the result view creates, and that it does not crash when no icon exists.